Reading an object file copies each image out into a temporary file in the system temp folder. That folder is often in memory, and copying there is slow and costly for large photographs. The copies should go beside the object file (same file system) where possible, else into the user's cache folder, and use the temp folder only as a last resort. A read should fail only when none of these places accepts new files. Separately, reading a file's summary should read little of a large file and not build every report heading. It must still reject an earlier heading that is broken, and it must still handle text of any length the format allows.

Today the image-copy test makes only the temp folder read-only, reads the file as a plain user, and expects the "I/O error creating temp file for image." message. Once the reader passes the object file's path through to the temp-file code, that test no longer holds. With only the temp folder closed, the copy lands beside the object file and the read succeeds. The test has to describe the whole fallback chain, not just one folder.

I want the test to close the folders one more at a time: the temp folder, then the test's own folder (dir_), then the user cache folder. With one or two closed, the read must still succeed. I report the count and the error text on failure, so a broken step is easy to spot. Only with all three closed should it fail, with the same message prefix as before. Closing all three at once would be simpler, but it would not show that each rung is actually used. The stepwise loop catches a fallback that silently skips a folder. The cache folder may not exist on a fresh test machine, so I create it first with g_mkdir_with_parents. I record each folder's mode up front and restore the modes right after the read, before any expectation runs, so a failing check does not leave the test's folders or the user's cache read-only. The read stays inside kvtest::WithoutAccessOverride so the permission bits actually bite. One edge I should check is that the near-file path relies on unnamed temp files. On a file system without that support, the first two rungs fall straight through, and the intermediate expectations would break. The test folders are probably on a file system that supports it, but this needs a look.

For the summary, kv_object_file_io_read_summary is to start its Input with a small first read instead of the full largest_read buffer, growing only while the file is read straight through. That opens room for bugs at exactly the buffer edges. A string just under, at, and well past the first read could be cut or mis-found if growth misbehaves. The format allows strings up to max_string_size bytes, NUL included, so the longest text is 99989 characters. I want lengths around the 4096 boundary (4000 and 4095), a couple of middling ones (9000 and 70000), and the maximum. Each case uses a type with two reports whose signatures are that long. I check that the summary exists and that the latest report's signature equals the last text, not the early one.

The other part of the summary work is that last_report_of_type stops building a heading for every report and keeps only the last. Earlier headings go through the skipper. The risk is that the skipper accepts something the reader would reject, so a broken file would yield a summary instead of an error. A test should pin this down. I build a type with two reports, the first having a language tag that is not ASCII, and require summary_of to return null with the exact message "File I/O error when reading file: The file is broken."

The existing summary tests already cover which report is kept, so I add one new test for lengths and heading checks rather than spreading these cases across the old ones.

Nothing else in this file needs to change. The helpers file_with_types, type_with_reports, report_heading and summary_of already provide what the new cases use.